Decoded image pixels currently sit in plain byte vectors on the ordinary heap. When a batch run gives the pixels back early, their pages are not passed on to its later stages. The pixel buffers should live on the processor device so that this memory can be reused.

Decoded RGBA bytes are held as std::vector<std::uint8_t> in many places: DecodedImage, QuantResult, the document's pixels and worker copies, the PixelsRelease, the TIFF unpacker, pixel_readout, and the benches and tests. I plan to give them one pixel-buffer alias next to DecodedImage that uses tamble's device_allocator. Because the allocator is part of the type, every holder, reference and signature that takes these buffers has to change with it, or it stops compiling. In this test file, the buffer that read_plain_png_pixels fills only needs to change type; data() and size() still behave the same.

Buffers that are not pixels stay plain vectors, such as indices, difference and focus, so mixed declarations need to be split. A std::vector<std::uint8_t> can no longer be moved into a pixel buffer, so the test-access setter copies with assign. A swap or assignment between two pixel buffers needs no change, since both sides have the same allocator type. The tests should pin down that decoded pixels still match libpng and WebP output byte for byte.